The test suite's own FB2 reader, which gives the reference a converted book is checked against, carries more code than its job needs. It has a separate table of element-to-mark rows and a general little-endian reader for GIF and BMP size fields, where the only question asked of those images is whether their sizes are positive. This makes the reference harder to read and review next to the code it checks. I want it made compact, with the same marks on every word and the same image kinds and usable sizes as now.

Today `AppendText` walks the FB2 tree and, for each element that is not left out, builds the marks its children inherit. It starts from the parent's mark and loops over `kMarkRows`, a four-row table pairing "sup", "sub", "emphasis" and "strong" with their `WordMark` bits. It then adds `kMarkLink` for an "a" whose target is in `ids`, `kMarkTarget` for an element whose id is in `targets`, and `kMarkAuthor` for "text-author" or "date". The table exists only to serve that one loop, so I can fold all seven tests into a single `const uint8_t inner` built by OR-ing conditional bits. The element names and bits stay exactly as they are. The result is the same set of bits, and the function reads top to bottom in one place. I also put the two pointer members `ids` and `targets` of `TextReading` on one declaration and reword its comment so it names the `WordMark` bits and says plainly which ids each set holds.

In `ProbeImage`, GIF and BMP go through a `littleEndian` lambda. GIF reads 16-bit width and height at offsets 6 and 8. BMP reads the header size at 14 as 4 bytes. It picks 2- or 4-byte fields at 18 and 20 or 22 depending on whether that size is 12, and takes `std::abs` of the height because BMP rows may be stored top down. That handles signs and widths properly, but the reference probably uses these sizes only to decide whether an image has a positive size. So I only need something that is positive exactly when it should be, not the true number.

I take the low 16 bits of each field and write GIF and BMP as one branch. Width is bytes 6–7 for GIF and 18–19 for BMP. Height is bytes 8–9 for GIF. For BMP it is bytes 20–21 when `d[14]` is 12 and 22–23 otherwise. The bounds checks, at least 10 bytes for GIF and 26 for BMP, still cover every index read.

A top-down BMP with a height of -20 stores 0xFFEC in its low half. That comes out as a large positive value rather than 20, which is fine for a positivity check and removes the need for `std::abs`, so the `<cstdlib>` include goes. A zero width still reads as zero.

Some limits remain and belong in a comment. A 32-bit dimension whose low 16 bits are all zero, such as exactly 65536, would read as 0. A header size with 12 in its low byte but a larger total would be taken for the old core header. Neither is a realistic FB2 image, and the comment I put above the branch says that only the sign of these values matters.

Nothing outside this file needs to follow for behaviour. The `WordMark` enum keeps its values, and `Fb2Image` keeps its `width` and `height`. A test should pin down that every word still gets the same marks in the look comparison. It should also show that GIF, 40-byte-header BMP and 12-byte-core BMP images, including a top-down one, still come out with the right kind and positive sizes, and that a zero-width BMP still does not. The converter's own `ProbeImageSize` tests keep checking exact sizes for those formats, and the reference's simplification must not leak into them.